Starting the program a second time on a diary that is already open shows an "already open in another Orvane" alert and ends with an error. From the desktop that looks like a fault: the user usually just wants the window they already have. A second start should instead bring the running program's window to the front, out of the dock if minimised, and quietly end with success. The user should be told only when no running program answers, because it is stuck or the lock belongs to something else such as the command-line tool. In every case the diary stays untouched.

Today, after `setDiaryPath`, `main` takes the lock. If it gets `DiaryLock::Status::InUse`, it prints "orvane: … is already open in another Orvane (process N)" to stderr, runs the `ALERT_DIARY_IN_USE` alert and returns 1. The second start knows the holder's process number from `lockHolder()`, but it has no way to reach that program. So the only thing it can do is complain. What is missing is a channel from the second start to the first.

I'll put that channel in a small `RunningInstance` class keyed on the diary path. The first program listens on it, and a second start calls `askToComeForward()`. The file lock stays as it is, because it already decides who owns the diary and the tool respects it. The new class only adds the "come forward" message on top. If the ask succeeds, `main` returns 0 without printing anything. If it fails, the old message and alert run unchanged and the exit code is still 1. I'm moving that branch into a `startOnDiaryInUse` helper so `main` stays readable.

Timing matters. The program should listen as soon as it holds the lock, before `loadLayout` and the rest of start-up. Otherwise a quick double-click meets a program that has the lock but no listener, and the user sees the alert. I'll only listen when the status is `Locked`. If listening fails, the program says so on stderr and carries on; it still owns the diary. The `comeForwardAsked` signal goes to a new `AppDelegate::bringWindowForward`. That method clears only the minimised bit, so a maximised window stays maximised, then shows, raises and activates the window. It also raises any active modal dialog, since a question asked during start-up would otherwise stay hidden. Before `applicationDidFinishLaunching` runs, the delegate leaves the window alone, because it will come up in front anyway; `m_launched` tracks this. The program logs "brought this window forward" on stderr, which gives tests something to watch.

There are several edge cases. A program killed outright leaves both its lock and probably its socket name behind. The next program must still be able to listen, or a later second start would fall back to the alert. A stopped program never answers, so the ask has to give up after a moment and refuse. Once that program is resumed it may still find the unanswered question; coming forward then is harmless. A lock held by `orvane-tool` or by a bare `DiaryLock` has nobody listening, so the refusal path must still run.

In the existing crash test, a second start is now expected to bring the first forward. `startAgainAndSeeItForward` first waits for the running program's event loop. The second start must finish within 30 seconds, because an alert would wait for the user forever. It must exit normally with code 0, with no "orvane:" on its stderr. The running program must log "brought this window forward" and keep running. The same check runs after each crash restart, for the stale lock both with its number and empty. The tool step now takes its environment from `first`, since the second start no longer lingers. A new test freezes the first program with SIGSTOP, expects "already open" and exit code 1 on SIGTERM, then resumes it with SIGCONT and sees it come forward. It then holds a `DiaryLock` itself and expects a refusal again. Each refusal checks that the diary's bytes are unchanged.

The file's header comment should also mention that a second start brings the first forward.